Several search test fixtures each carry their own copy of the code that writes a book and its albums into a temporary library, and of the code that lists search results as "book/album/name". Keep one shared copy so that all of them build libraries the same way and cannot drift apart.

In this fixture, writeBook writes title + ".book" under library() with the album names encoded as lines. It then makes the title's images directory. writeAlbum resolves the album file through AlbumPaths::of(BookPaths::of(...)) and writes the entries there. Both write through ASSERT_TRUE. The LibrarySearch fixture has the same two helpers word for word, and it and the SessionFollower fixture both repeat the loop that turns hits into names. I want one shared test header that offers writeSearchBook, writeSearchAlbum and foundNames. Each fixture's helpers then become one-line forwards, and the fixtures keep their own method names, so no test body has to change.

There is one thing to watch. ASSERT_TRUE inside a void helper only returns from that helper, so the shared functions keep the same semantics if they assert too. The shared header has to be included here. After that, the BookPaths and TextFile includes may no longer be needed, and that needs a look. No new test is needed, because the existing search tests should pass unchanged and that shows the shared writers make the same files.